gmroti_angle is supposed to let ties between angles go to the smallest angle. But when two angles fit the median equally well in exact arithmetic and differ only by floating-point rounding, whichever rounds lower wins, sometimes a larger angle. Rounding noise should not decide the result.

Today gmroti_angle accumulates a squared-miss penalty per angle. It then picks the angle with the smallest penalty[j] / n using a strict less-than, so a later angle replaces the current best only if it is strictly smaller. That gives exact ties to the smallest angle. It fails on near-ties: symmetric inputs, such as a dead channel or horizontals in proportion, should tie exactly, but after rounding one angle can come out an ulp or so lower. That angle then wins even if it is the larger one. I want a tolerance. An angle should take over only if its root-mean-square miss, sqrt(penalty / n), beats the best so far by more than a small constant, 1e-12. I apply the constant to the RMS miss rather than to the raw penalty because the miss is a quantity I can reason about. A tiny absolute band on it is easy to justify.

The empty-input case must still return 0. With n equal to 0 I start best_miss at 0, and each later miss is NaN, whose comparisons are false, so best stays 0. In the test I keep the existing cases and add one where angles 20 and 70 both meet median 3, one of them off by a single ulp, and expect 20.